Training gets slower and slower as rounds go on whenever there are evaluation sets besides the training matrix. Each round, every such set is predicted again from scratch with the whole ensemble, so the evaluation cost grows with the number of trees, and over a long fit the total work grows roughly with the square of the rounds. Evaluation results should stay exactly the same, bit for bit, including under dart dropout and when continuing an earlier fit. But the cost per round of watching a validation set should depend only on the trees added that round.

Today, inside the boosting loop in `run_training`, every round walks `evals`. The training matrix goes to `learner->eval_train`, which already works on cached margins. Every other set goes to `learner->eval(set.matrix)`, which predicts margins for every row with every tree built so far. Round i therefore pays for i trees on each validation set. That repeated full prediction is the quadratic term. The margins from the previous round are thrown away even though, in the common case, the ensemble only had trees appended.

I want to keep one margin buffer per watched matrix across rounds and add only the new trees each round. The predictor gets an `add_trees` that adds trees [first, end) to several matrices' margins in the same order `predict_margin` uses. `predict_margin` itself becomes init plus `add_trees`, so the incremental sums match a fresh prediction bit for bit. Each tree is flattened once for all sets, and those sets must share a column count. I would rather do that than cache flattened trees on the model, because appending is cheap and it keeps the predictor stateless. A small holder, `EvalMargins`, owns the buffers for the sets whose address differs from `dtrain`, in `evals` order. The loop then hands `watched.margins(next_watched++)` to a now-public `eval_margins` (the old private `eval_preds`) together with the set's `MetaInfo`. The consumption order has to mirror how `watched_matrices` filters, so both skip `dtrain` by address.

Appending is not the only way the ensemble changes. Dart's `finish_dropout` rescales existing tree weights. `set_model` replaces the ensemble when continuing a fit. `configure` clears trees. In all of these, summed margins go stale. Rather than having the holder guess, `GBTree` gets an `edits()` counter. It is bumped in exactly those places and never on a pure append. The holder can then compare it and probably rebuild from the base margins when it has moved, and otherwise add only the trees past its count. `finish_dropout` only bumps it when `dropped_` is non-empty, so rounds that drop nothing stay incremental. The holder also needs `learner->base_margins` for those rebuilds.

There are a few smaller points. When the learner has no metrics, every row is empty anyway, so I skip both the margin update and the loop by evaluating `evals.first(0)`. That avoids paying for predictions nobody reads. If the same validation matrix is listed twice, it simply gets two buffers, which is wasteful but correct. I am threading an `EvalPrediction` choice through a new `train_from` overload. The existing four-argument `train_from` forwards `Incremental`, so current callers get the faster path without changes. The other mode is probably fresh prediction each round, which gives a reference to compare against. The header declaring these functions, and any bindings that call `train_from`, still need a look.

Tests should pin down that `add_trees` over several matrices, split at any tree index including 0 and the end, equals one reference prediction bit for bit, for both dense and sparse inputs. At the training level, the per-round evaluation values under incremental and fresh prediction should be identical for plain gbtree, for dart with dropout actually occurring, and for continuation from a previous `TrainResult`. A case with no metrics should confirm that rows stay empty.